The construct dialogs look up their OK, Cancel and Help buttons and the data frame by name string on every use. They also carry their own copy of the code that widens a row of buttons to fit long captions. Other select forms need the same widening. The buttons should be held directly, and the row-fitting logic should live in one shared place so every form aligns and widens its buttons the same way.

Today FormConstructFrame creates cmdOK, cmdCancel and cmdHelp through AddControl. After that, OkButton, Form_Load and ArrangeStandardButtons each fetch them again with Control<QPushButton>("...") by name. ArrangeStandardButtons also looks up "fraData" by name and then calls a private WidenToCaptions. That helper measures each caption with horizontalAdvance plus padding and widens the whole row to one common width. ArrangeStandardButtons then right-aligns Help to the frame's right edge, with Cancel and OK to its left, separated by ButtonGap. FormSelectFeature and FormSelectSWP already have a ButtonRow helper and their own local text() functions.

I'll store the three buttons in members. OkButton becomes inline, and I'll add a StandardButtons() list in the order OK, Cancel, Help so callers and the resize loop use one ordering. DataFrame() becomes a pure virtual, so each derived form hands over its frame and nothing is looked up by a name that could be misspelled. That means every subclass must now implement DataFrame, and I still need to check each one. WidenToCaptions goes away in favour of the shared forms/ButtonRow, and the duplicated text() helpers give way to resText. Tests should pin down several things: the buttons must never be cut short under long translations, all three must share one width, Help's right edge must sit on the data frame's right edge, and the order and gaps between the buttons must stay as before.